Planning a large batch is slower than it should be because per-file name handling keeps doing redundant work. The name of each target is pulled out of its path and converted to code points and back several times per file. Large plans should get faster with unchanged results.

Right now name_of always decodes the filename into a u32string. On POSIX it also goes through path.filename(), which splits the whole path into components. OccupiedSet::key_of then re-encodes that result with encode_text even under the exact rule, and _safe_unique_path does the same to build its wanted key. Each of these runs several times per file, so most of the cost is round trips that yield bytes we could have taken directly. I'll add a name_bytes helper that returns the last component as the system's bytes (UTF-8 on Windows). On POSIX it takes a substring after the last '/' of native(). If there is no slash, rfind gives npos and npos + 1 is 0, so the whole string comes back, which is correct. name_of becomes decode_text(name_bytes(...)). key_of uses the bytes directly under the exact rule, and only lower-cases decoded code points for the other rule.

One edge case needs care: a path ending in '/'. filename() returned empty there, and my substring also yields empty, so the two agree. I'll also reserve the occupied set to the plan size, as plan_ already is. Tests should pin down that name_bytes matches filename() for plain names, bare names and non-ASCII names, and that keys under both rules match what they were before.